Once a USB printer is let go through prepareForRelease, the command queue behaves as though the printer had been unplugged. Any open that was already queued before the release never tries the interface, even though the device is still attached. The printer also reports itself as gone when it has only been released. Work queued before the release should still get its first real attempt at opening the interface. Only a retry loop, which would hold the queue and the release cleanup behind it for ever, should stop, and it should log why.

Today one GoneFlag holds a single boolean. noteServiceTerminated sets it, and so does prepareForRelease. openInterface only calls openSeize when the flag is clear, so an open queued just before a release is left with kIOReturnNoDevice without ever trying the device. hasGone reads the same flag, which means a released printer reads as unplugged. The single flag exists because a retrying open must wake and leave the queue, or the cleanup block that prepareForRelease enqueues would never run. That need is real, but it is one step too blunt: it turns "stop retrying" into "don't even try".

I am splitting the flag into terminated and released, marked separately. waitFor wakes on either. The retry pause still ends at once on a release, and waitUntilQuiet still stops polling on either one. In openInterface, only termination blocks the attempt itself. Once the pause ends on a retry, a released but not terminated printer logs "gave up opening the interface" and returns kIOReturnError. The check sits after the pause and before the next openSeize, so the first pass is never cut short. If the printer is also terminated, control falls through to the existing path, which skips openSeize. hasGone and noteServiceTerminated switch to the terminated side only. I still need to look at hasGone's callers and check that none rely on it turning true after a release.

A test should cover four cases. First, an open queued before prepareForRelease still calls openSeize once. Second, a failing open that would retry returns kIOReturnError promptly after release, and the cleanup block then runs. Third, termination still skips openSeize. Fourth, hasGone stays false after a release alone.